The flanger accepts any feedback or depth value given on its init line or in a text block. Out-of-range values can make the feedback loop run away or make the mix misbehave. Feedback should be kept within −1..1 and depth within 0..1 whenever it comes from those sources.

The header comment describes the flanger's init line as "<rate> <block> <delay s> <feedback> <modulation> <depth> <name>". It describes the output as (1 − depth)·input + depth·delayed. Nothing it says limits feedback or depth. With a depth above 1 the dry weight goes negative, and below 0 the wet weight does, so the output is no longer a blend. With feedback at or beyond ±1, the delay line can probably grow without bound. The fix is to clamp both values where the init line and text block are parsed: feedback to −1..1, depth to 0..1. The header comment also needs to say this. I am clamping rather than rejecting because a rejected line would leave the effect unconfigured, and clamping matches the fixed delay range the comment already states.

I am limiting the clamp to those two sources because the comment only promises it there. The parameter-set path for parameters 2 and 4 still needs a look to decide whether it should clamp as well. The orv_flanger object is separate and keeps its own handling. A test should feed a feedback of 1.5 and a depth of −0.2 through the init line and check that they read back as 1 and 0. It should also check that a boundary value such as −1 passes through unchanged.